Every run computes and stores the full set of per-row residual diagnostics (deviation, predicted values, residues, SE of residues, studentized residues, leverage, Cook's D, DFFITS, PRESS, normal scores and so on), even when the selected report sections read none of them. For large inputs this costs time and memory for nothing. These diagnostics should only be computed when a section actually reads them. The values must not change: they must always describe the line fitted in the regression step, even if a later section fits another line.

Today computeRegression calls STAT_Residue once and moves its thirteen BoundedArrays into vectors on RunResults: Deviation, Pred, Residue, SEr, StdtRes, RStdtRes, h, Cook, DFFITS, NormalResidue, PRESS, SemiStdtRes and WtDev. The report code here reads them straight off ctx.results. The residue table in kColumns returns c.results.<field>. writeResidueRegression copies res.Pred and res.Residue into arrays. writeResidualSection runs Shapiro–Wilk on res.Residue, res.StdtRes and res.RStdtRes, and counts deviations outside the acceptance limits from res.Deviation. So every run pays for the whole STAT_Residue pass, normal scores included, whatever sections are requested.

The regression step itself only needs the fitted values, the residues and MSE, because STAT_ResistantR2 uses Pred. So I am splitting the library's residue code. A residueFit computes just Pred, Residue and MSE, and the step keeps only those locally. The full diagnostics move into a const EvaluationContext::rows() that runs STAT_Residue the first time it is asked and caches the result in a mutable std::optional<ResidualRows>. The fields leave RunResults, so any reader still using ctx.results.Deviation and the like stops compiling. That is the point: this file is where most of those reads live, and each one has to become ctx.rows().<field>.

I considered the obvious alternative, a flag that says which sections are selected, with STAT_Residue called only when one of them wants rows. But that ties the regression step to a list of section names, and the list drifts as soon as a section starts reading a column. Computing on first read needs no such list. A run that never calls rows() never allocates the thirteen vectors. The column lambdas already take a const EvaluationContext&, so a const accessor backed by a mutable cache fits them with no change to their signature.

There is one trap. writeResidueRegression holds a mutable RunResults& and may put a different line (a, b and the means) into the results. If rows() read res.a and res.b at the moment it first ran, the diagnostics would depend on whether the residue regression section came before the residual table. That is why the regression step records its own line, means and a stands flag in ctx.residualLine, and rows() must compute from that, never from ctx.results. When stands is false, rows() has to give NotComputed rows 1..N, as the old setRowsNotComputed path did. Element 0 stays 0, so the 1-based loops in writeResidualSection and the toArray copies read the same values as before.

In this file the edit itself is mechanical. Every c.results.X in the column table becomes c.rows().X. Pred and Residue in writeResidueRegression come from ctx.rows(). The normality kinds and the deviation count read ctx.rows(). Calling rows() several times is cheap once it has been computed. References into the optional stay valid, because the optional is filled once and never reset. I still need to look for other places in the project that read the moved fields, such as plot or export code, and check that nothing resets residualRows between sections.

Tests should pin down several things. A run with the residue table gives the same numbers in every column as before. The Shapiro–Wilk values and the above/below deviation counts are unchanged. Running the residue regression section before the residual table leaves the diagnostics describing the original line. A regression whose line does not stand (for example zero Sxx) shows NotComputed in every diagnostic column rather than stale or zero values. If it can be observed, a run that selects no residual section should leave residualRows empty.